Sorting the book list in memory by a reading column (Title, Writer or Publisher in kana order) is slower than it should be on large catalogues of around 100,000 rows. Each row's sort key is looked up in a per-column hash map of separately allocated byte arrays. Loading those keys copies every one into its own allocation, and building the order pays a hash lookup per row. The sort should reach each row's key quickly and cheaply. Results must stay exactly the same: a missing key still sorts as NULL, an empty key is not treated as missing, and any ID works, including large or negative ones.

Today a blob term in RowOrder points at a QHash<qint64, QByteArray>. In appendValueKey I do a constFind on the row's integer and append '\x01' for a miss. For a hit I append '\x04' and then the binary key. readAllReadingKeys fills three of these hashes, one per column, and calls toByteArray on every textAt. So each key is its own heap allocation, and each row during sorting pays a hash probe. Catalogue IDs are mostly 1 to a little over the record count, so a dense array indexed by ID is the natural fit.

I'll put the lookup behind a small class, BlobsById. It keeps one contiguous QByteArray of bytes and a vector of {start, size} places indexed by ID, with size -1 meaning none. That way an empty blob stays different from a missing one. find returns std::optional<QByteArrayView>, and appendValueKey just tests it. I can't simply size the vector to the largest ID, because a stray 5,000,000,000 or a negative ID would blow it up or index out of range. So any ID that is negative or greater than 2 * m_inserted + kSpareIds (1 << 16) goes to a fallback QHash. find checks the array first and only touches the hash when it is non-empty. I add a reserve(ids, bytes) so the loader can size both buffers up front.

The edge cases are these. Re-inserting an ID appends fresh bytes and repoints the place, leaving the old bytes dead until clear. That is fine, because refreshReadingKeys touches only a few rows. remove must clear both the array slot and the hash, because an ID's slot can change with m_inserted. insert need not drop a stale hash entry for an ID it now stores in the array, because find checks the array first and remove clears both. clear resets everything, including m_inserted. Callers change to take BlobsById: the header's RowOrderKey, m_readingKeys, and the loader, which now passes textAt views directly. While I'm here, JisOrder::appendKey can write through a presized buffer, and placeInOrder can reserve its key block.

A unit test should pin down lookups for near IDs, an ID just past the spare bound (70000), a far ID, a negative ID and ID 0. It should cover misses between those, overwrites in both stores, removes in both, an empty blob found as present but empty, and clear emptying both stores.